In the post-hoc section of the text output, the header line for a within-subject factor ends with a trailing "  (within: paired)" note. This note sits after the Holm and Bonferroni columns, outside the table's layout. The paired marking should go into the factor's own heading, so the header stays within its columns and is easier to read.

Today AppendPostHoc sizes the label column from LabelLength(f.Name), and from twice each level name plus two, which leaves room for the "AvsB" row labels. It builds the column headers and then adds the "  (within: paired)" suffix to the end of the finished line whenever f.Within is true. That suffix falls outside every column. I want the marking in the heading cell instead, so I'll build a heading string that is f.Name + " (paired)" for within-subject factors and plain f.Name otherwise.

The heading has to drive the width calculation as well as the Label call, or a long heading could spill into the "difference" column. Between-subject factors stay as they are, and so does the conditional Tukey p column. The line then goes to memo.Add without any suffix. Any test or expected output that checks the old header text will need updating. A test should check that a within factor's header starts with "name (paired)", that its columns stay aligned, and that a between factor's header is unchanged.